Splitting a CSV into numbered chunk files currently appends to any chunk file that already exists at the target prefix, for example one left by an earlier split. It counts that old content toward the chunk's size, so stale rows end up mixed into the new output. When a row turns out to be short partway through, the chunks already written stay behind as a partial result. The split should refuse to touch an existing chunk, naming that file and leaving it unchanged. A failed split should leave none of the chunks it created, so callers never publish half-written or mixed data.

Today `split_csv` opens each chunk path `<prefix>.csv.N` for appending. If a file is already there, its bytes count toward the size limit and the new records follow them. The existing test pins this down: with a limit of 12, the leftover "old,content\r\n" stays at the head of chunk 0, and "b,2" spills into chunk 1. On failure, such as the out_of_range for a short row at line 3, the earlier chunks part.csv.0 and part.csv.1 are kept and part.csv.2 is never made. Both behaviours let a caller build on output that is partly stale or incomplete. The neighbouring work on peak calling and the clonefold run also aims to leave nothing behind on failure, so this split probably needs the same guarantee to serve them.

The fix is to create each chunk exclusively instead of appending. If the path exists, throw a runtime_error whose message contains "<path> already exists". The split also has to track every chunk it created itself, and remove them all on any exception before rethrowing. The short-row case should keep its exact out_of_range message, input plus ", line 3: no field 1 in a row of 0 fields". I considered checking every possible chunk name before writing anything. The number of chunks is not known until the input has been read, so failing at creation time plus rollback is simpler and covers both cases.

The subtle edge case is a collision on a later index. With a limit of 0, each record gets its own chunk, so part.csv.0 is created fresh before part.csv.1 collides. Rollback must delete that fresh part.csv.0 but must never touch the pre-existing file, which is not ours. A missing input must still raise runtime_error and create nothing.

The tests should loop over a collision at index 0 and at index 1 with a limit of 0. Each iteration checks three things: the message names the colliding file, the old file still reads "old,content\r\n", and the folder holds exactly two entries, the old chunk and in.csv. The short-row test should assert that none of part.csv.0 through part.csv.2 exist afterwards. Callers that relied on appending still need a look.